Appending a call record to a monthly cost log has two weak spots. If the log is new, or a crash left it shorter than its header, a full disk or a kill mid-write can leave a file with a torn header. And if the log path is a FIFO or another non-regular file, appending or reading it can block or misbehave. A new or torn log should end up either whole or untouched, and non-regular files should be refused cleanly.

At the moment AppendData only records whether the path exists, then opens it ReadWrite and Unbuffered and writes in place. Writing the header of a fresh month log and its first record this way is exactly the write that can be cut off half-way. A file shorter than MonatsLogHeaderSize is already broken, so it falls into the same case. For both, I build the header in memory with PutInt32(header, 1), put the first record after it, and pass the whole buffer to ReplaceFile, which writes it beside the log and renames it into place. A failure then leaves either no file or the old one. The error says "Cannot create file" or "Cannot write file" depending on whether the log existed. Logs that already have a full header keep the current in-place append path. Replacing them whole would mean rewriting every record on each call, and an append does not tear the header anyway.

I build one QFileInfo. A dangling symlink counts as existing, and anything that exists but is not a regular file fails with "not a regular file" rather than being opened. ReadAllData gets the same isFile guard and throws into its existing catch, so a FIFO is treated as unreadable. The settings, tariff and profile readers get matching guards. Tests should cover: a new log holds the header plus exactly one record, a sub-header file is rewritten with the record, a FIFO path fails without blocking, and a simulated write failure leaves the old file as it was.